Colour profiles can be loaded only from a memory buffer or a whole file. There is no way to read one from a stream or write one back. Several picture formats carry an embedded profile in one of two shapes: either the rest of the stream is the profile, or a 32-bit little-endian length comes before the profile bytes. Readers and writers need to handle both shapes. Separately, when a destination profile is reloaded in place, a transform cached against it can go on being used even though the profile is now different. Conversions then come out wrong.

Today TIEICC keeps the profile bytes in fRaw, and a private Impl holds the colour-management service's profile handle and the cached transform. InitTransform builds a transform to a Destination profile for an input and output layout, or keeps the existing one when nothing has changed. My guess is that "nothing changed" is judged by the destination's identity, meaning its address, plus the layouts, intent and flags. That is the source of the stale-transform problem. If the destination object is cleared and loaded with new bytes at the same address, the check still passes. Comparing the bytes themselves on every call would be costly. Comparing the service handle is also unreliable, because a freed handle can be reused. So I will add a private fGeneration counter and bump it whenever fRaw changes. That covers the buffer, file and stream loads, Assign, Clear and the built-in profile assigners. The cached transform then records the destination's generation along with its address. I still need to decide what the copy constructor and assignment should do with the counter. The safest choice is to bump it rather than copy it, so a copy is never mistaken for a profile that was cached against. A small private OpenProfile helper will reopen the service handle after each change, so that logic is not repeated in every loader.

For streams, I will add LoadFromStream and SaveToStream, each taking a StandardICC flag. With the flag set, the whole rest of the stream is the profile. Without it, a 32-bit little-endian length is read or written first. I will include iosfwd rather than the full stream headers so the header stays light. Edge cases: a short stream, either a truncated length or fewer bytes than the length promises, must return false and leave the profile cleared rather than half-filled. A zero length probably gives an empty profile. Picture readers that embed profiles will probably need updating to call these functions.

Tests should pin down a save-then-load round trip in both forms, checking that the bytes are identical. They should check that a truncated stream returns false and leaves IsEmpty true. They should also check that reloading a destination at the same address causes the transform to be rebuilt. I will also tidy the InitTransform comment so it says Intent is the service's rendering intent, with 0 meaning perceptual.